The shared test-helper header declares small wrappers that hardly earn their place: a polling wait, a child-window lookup by class, a mouse-message sender and a Cancel-or-close helper. Most appear to have one caller or none, and a reader must jump to the helper source to learn what a call does. The helper API should offer only what several tests really share. The remaining callers should say directly what message they post or how long they wait.

The header now declares `WaitFor`, which polls a condition every 10 ms until a timeout that defaults to 10000 ms. It also declares `Child`, a thin `FindWindowExW` by class name, and `Mouse`, which sends a message with `MK_LBUTTON` and packed coordinates. Last is `CancelOrClose`, which posts either `WM_COMMAND`/`IDCANCEL` or `WM_SYSCOMMAND`/`SC_CLOSE` depending on a bool. The callers I know of are few. Two tests call `CancelOrClose(dialog, false)`, and the Cancel path already goes through `ClickButton(dialog, IDCANCEL)`, so the bool only ever picks the close branch. The lens-flare test is the one place that waits for the colour box to go away. `Child` and `Mouse` probably have no callers left, but I still need to search the whole project before dropping them.

I'll inline these rather than keep a general wrapper. Each close becomes a plain `PostMessageW(dialog, WM_SYSCOMMAND, SC_CLOSE, 0)`, which says exactly what it does. The wait becomes a local loop that sleeps 10 ms while the box is still a window and less than 10000 ms has passed, followed by `CHECK_MESSAGE(!IsWindow(box), ...)`. Checking the condition again after the loop keeps the same meaning: the test fails only if the box is still there at the end. The unsigned `GetTickCount()` subtraction handles wraparound as before. The definitions go out of the helper source with the declarations, and the comment above `Texts` and the functions that follow it loses its `Child` clause. The existing tests should keep passing unchanged, which pins down the behaviour.